Several sources in the tool do not match the project's formatting style. Some lines run past the column limit, like the error throws in the option parser and a few option-table entries. Comment alignment and switch-case indentation differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check would fail. The wanted outcome is that these files already match the formatter's output, so later diffs only show real edits. Behaviour must not change: every option and every error message text stays exactly as it is.

The option-parsing file builds a static table from flag names to lambdas in `valueOptions`. It parses `--sim-fault KIND=RATE` in `parseFault` and rejects conflicting flags in `checkCombinations`. The logic is fine. The trouble is layout. The `--config`, `--plugin` and `--cache` entries each sit on one line that runs past the column limit. The `ToolError` throw in `parseFault` is also too long. The `--rounds` entry is split over four lines where the formatter would pack it differently. The two long messages in `checkCombinations` keep their first literal on the `ToolError(` line, where the formatter would break after `ToolError(`.

These files do not match the formatter's output, and the same drift shows up in neighbouring files. The `ToolOptions` trailing comments are padded to an alignment column that no longer fits the fields. `DeviceRunner::deadline` and `onTimer` use one-line `case` labels, while the configured style probably indents case labels and puts each statement on its own line. A few throws and string concatenations elsewhere are also wrapped differently from the formatter's output. I want to fix them all together, so that one pass leaves the tree clean instead of fixing it piece by piece.

I could fence these regions with formatter-off comments, or loosen the configuration to accept the current layout. Both leave the inconsistency in place and let it spread. I could also wrap the lines by hand, but then the result would still have to agree with the formatter or it would be undone on the next run. So the right approach is to run the project's formatter over the affected files and keep exactly what it produces, even where a line ends up less readable. The `--rounds` lambda is one such case: its parameter list gets broken in the middle.

The edge cases are all about keeping meaning. Every error message that gets re-wrapped is built either by joining adjacent string literals or by `+` on `std::string`. Moving a break between literals or operands does not change the resulting text, but I need to check that no space at a literal boundary moves or disappears. "--name, " followed by "--rtscts)" and "need a simulated " followed by "controller" are the pairs to check. The switch bodies in `deadline` and `onTimer` must keep each case mapped to the same return value or action, with the same `break`s and `default` arms. The table entries must keep the same keys and lambdas, because `valueOptions` is a `std::map` and lookups depend only on the keys.

Nothing else needs to change in the code. These are whitespace and line-break edits only, with no new identifiers, flags or messages. If the project runs a format check, it should pass afterwards. Any other file the formatter touches should get the same treatment rather than being left half-done.

Since behaviour is meant to stay the same, a test should pin down the user-visible messages. Passing `--json` with `--watch`, `--config` with `--port`, `--port` with `--simulate`, and `--port` with a `--sim-*` flag should each still produce the exact error strings. A `--sim-fault` value without `=` should still produce the "expected KIND=RATE (drop, split, overlong, garble, delay)" message. Beyond that, running the formatter in check mode over these files should report no differences.